Converting a large 1.01 project to 1.02 can use far more memory than the file's size suggests. Nothing tells the caller beforehand how much the upgraded record will take. A file with many anchors, or with many long strings, can exhaust memory partway through the conversion. We want an upper bound on the memory the 1.02 record will need, computed from the old record before building begins, so callers can refuse or budget up front. The conversion code also has to keep working now that dynamic arrays share their elements between copies and strings use a compact representation.

Today BuildMain102 builds the new record by appending to out.Anchors.items, and UpgradeAnchor appends entries to target.Entries.items. Both reach into the raw vector. DynArray now shares its elements between copies until one of them changes, so writing through items directly would bypass that. Every append has to go through MutableItems(), which gives the array its own copy before handing out the vector. The same applies to the empty-anchor case, where `m == 0` still appends one blank Entry102 so that the array is never empty.

For the cost estimate I add a free function next to BuildMain102 that walks the old record instead of building anything. Each upgraded anchor costs one Anchor102, one CycleTable, one AnchorExtra, and one Entry102 per source entry. The entry count is taken as at least 1, mirroring the blank entry added when there are none. On top of that comes the heap used by its strings, which UpgradeAnchor copies from the source. I count CurrentAnchor plus every element of old.Anchors.Items(), and add sizeof(Main102). Lists that the 1.02 record takes over whole are shared with the old record, so they add nothing. The estimate is meant as an upper bound, not an exact figure.

StringHeapOf(anchor) still needs a look to confirm that it sums String::HeapCost over every string the anchor holds. A test should check that the estimate is at least the memory the built record actually uses, including for anchors with zero entries. It should also check that the upgraded anchors and entries are unchanged now that they are written through MutableItems.